The result type returned when the review judges a play is named almost the same as the function that produces it and the variables that hold it, which makes the code harder to read and search. Give that result its own distinct name, Verdetto, and a short description, so every caller refers to it unambiguously.

Today Giudica returns a struct called Giudizio. Callers outside the tests store it in a variable named giudizio, and PassoRivisto keeps an optional one in a field also named giudizio. Type, verb and variables therefore blur together, and searching for the type also turns up every variable. I'm renaming the type to Verdetto and adding a one-line comment to it saying it is what the review says of one play. I'm keeping the field and variable names as they are. A verdict is what a judgement yields, so the new name fits Giudica better, and renaming the many variables instead would touch far more code for the same clarity.

This is a rename only. The fields mosse, costo and motivo and the Errore() method stay unchanged. Every mention of the type has to follow: the declaration and definition of Giudica, PercheScegliere, the optional in PassoRivisto, the review dialog's Descrizione, and the tests in ScegliEsperto and Giudica. The existing tests already pin the behaviour, so their expectations stay the same and only the declared type changes. Other places that still spell the old name probably need a look, because the build will fail until they follow.